The test seam can currently only force "no GL" and set the present vsync. Tests need more control. They need to choose whether the Direct3D 11 modules (d3d11.dll and dxgi.dll) can be loaded. They also need the OpenGL renderer to look like a smaller or different machine: a lower feature level, another renderer name, missing formats or sample counts, and other displays. Without this, capability and fallback paths in the layer cannot be tested.

Today the seam header only exposes single switches such as SetForceNoGl/GetForceNoGl and the present vsync getter. Nothing lets a test decide whether LoadLibrary offers d3d11.dll and dxgi.dll. Nothing lets it shrink what the GL-backed devices report. I'll gather these into one GraphicsOptions struct with a set and a get. I prefer that to a growing row of setters, because a test can set everything at once and put it back by re-applying a saved copy. forceNoGl stays the same switch as SetForceNoGl, so the two have to read and write the same state; I still need to check how that flag is stored. The profile covers several things. It caps the feature level by its code, with 0 meaning whatever the renderer supports, up to 11_0. It overrides GL_RENDERER in adapter descriptions. It masks DXGI formats and multisample counts. It can replace SDL's displays with one adapter and one output per rectangle.

For edge cases, the defaults are off, unforced and empty. Already-loaded modules stay loaded. Devices keep the profile they were created with, so the device creation path has to snapshot the profile. I also need to wire the changes into the format support, multisample quality, adapter and output enumeration, and resource creation paths. Tests should pin down these behaviours:
- LoadLibrary fails while the modules are not offered.
- Masked formats report no support, no quality levels, and are refused as resources.
- The level cap limits the feature level a device reaches.
- A device keeps its profile after the options change.